The deep-scan corpus test builds its raw image inline: every corpus file placed once, sector-aligned, some across chunk boundaries, with random bytes, zeros, text and cut decoys between them. The preview tests now also need to preview the files a deep scan carves out of that same kind of image and compare them with the originals. Today nothing else can reuse that image. The wanted outcome is one shared way to build the same fixed-seed image and know where each file was planted. The carve test should keep checking exactly what it checks now.

Right now the EveryFileOnceAmongJunkAndDecoys test does all its setup inside itself. It walks the corpus directory, skips MANIFEST.tsv and sorts by relative path. It shuffles with a std::mt19937 seeded with 20. Before each file it writes one to three junk pieces, each 1 to 160 sectors long. A piece is zeros, random bytes, word-soup text from TextJunk, or a decoy made of the sector-aligned first half of another corpus file followed by random bytes. When a file would reach the next kChunkSectors boundary, the test pads so the file straddles that boundary. It records each file's lba and whether text sat just before it, then adds 64 zero sectors at the end. The Planted struct and TextJunk are file-local, so no other test can use them.

The need comes from the preview side. A preview test is meant to cover files carved from a raw image as well as files read off a FAT32 volume. That test has to build the same kind of image, run a scan on it, and match each carved file back to its original bytes. Copying this builder into a second test would let the two drift apart. So I'm moving the builder into a shared support header, corpus_image_support.h. It gets a BuildCorpusImage(seed) that returns a layout holding the image and a vector of planted files, each with path, bytes, lba and the text flag. I name the record PlantedFile in namespace test, because "Planted" is too vague once it is shared. The other test probably includes the header through a deepscan/ path, so the header should sit in that directory next to carve_support.h.

I'm not putting the scan inside the helper. Each test runs the scan its own way: this one uses test::CarveImage, and the preview test goes through a scan job and the session. Returning only the image and where each file sits keeps the helper neutral. The corpus-missing skip stays in each test, checked with CorpusDir(), because GTEST_SKIP must be called from the test body.

The main thing to get right is that the move changes no behaviour. The random stream must be used in exactly the same order:
- the shuffle,
- the piece count,
- each piece's length and kind,
- the decoy pick,
- the random fill.
If that order changes, the layout changes and the "to the byte" expectations could change too. The boundary logic must also stay exact. It only applies when fileSectors is above 2 and the file would come within 2048 sectors of the boundary. The padding only happens when the start point is past the current end, and padding clears the text flag. The while loop that moves nextBoundary forward must stay. The helper needs kChunkSectors, which this file currently gets from somewhere above the first hunk. I still need to check that the helper can see it or gets its own definition.

In this file, the <random> include goes away because nothing here uses std::mt19937 any more. <algorithm> and <set> stay, since the carved-result code probably still uses them. The loop over results uses test::PlantedFile, and the image and files become const references into the layout. The rest of the check stays the same: the exact count, the expected count, and the straddle count using lba >> 14.

For tests, the existing carve test is itself the check: with seed 20 it should get the same exact and straddling results as before. The preview test then builds on the same layout, using lba and size to connect each carved file to its original and compare previews. The header comment here shrinks to a pointer to the support header so the description lives in one place.